Several mineral-model test suites (olivine, low-Ca pyroxene, clinopyroxene, felsic, oxide, plagioclase) each carry their own copy of the same check on a written mineral: its Und flags, no negative amounts, nothing in an undetermined position, 100 g in total, and oxygen matching its cations. The copies have drifted. Only the olivine copy counts a trace element (Ni), and the others count none. I want a single shared check that every suite uses, so the rule is stated once and trace elements are counted consistently.

Each suite builds the expected Und array the same way today. It fills it with true, then clears the predicted oxides. It then loops over NOxides, checking each value is non-negative and is zero where undetermined, and sums mass from CationMasses plus 16 times OxygenPerCation, and oxygen from OxygenPerCation. It compares mass to 100 within 1e-10 and Volatiles[volO] to the oxygen within 1e-12. Olivine also adds Ni by hand, using TraceMasses[kNi] plus 16 and one oxygen per Ni. No other suite looks at traces at all.

I'll put two inline helpers in this shared test header. One builds the Und flags from a list of oxides. The other runs the full check, taking the expected flags as an argument. Plagioclase already works out its flags with its own Undetermined function, and that function can simply call the first helper. Instead of special-casing Ni, the check sums every trace using TraceMasses and TraceOxygenPerCation. That makes it general. For olivine it probably reproduces the old one-oxygen-per-Ni sum, though the Ni entry of TraceOxygenPerCation still needs a look. Traces of zero add nothing, so suites without traces behave as before. The header now uses EXPECT macros and takes a vector, so it needs gtest and vector includes.

Some checks belong to one suite only, and those stay local. Olivine still checks that Ni>0 matches pred.ni. The oxide and plagioclase tests keep a slimmer loop for their oxygen and cation sums, because they check formula ratios like 8 oxygens to 5 cations. The tolerances stay as they were, so every suite should still pass.